The step that turns a point about an axis, with the old coordinate rounded to single precision, is written out by hand in the globe coastline, the crater tracks, the outline turns and the Chesapeake footprints. The pull toward the planet's centre is likewise duplicated, with guards that differ between copies. Each scene should share one definition so that all of them step points identically and a fix lands everywhere at once.

Today Coastline saves x into w.RotationTemp as a float and then computes x*ca − y*sa and y*ca + old*sa. The other scenes repeat this with the terms in a different order or with a local float instead of RotationTemp. The comet steps repeat the gravity pull too. One copy checks only d > 0 and the other checks d > 0 && isfinite(d), and they write the acceleration to different places. I want one turning helper and one pull helper in a shared header. The turning helper returns the float-rounded old coordinate so that callers which keep it in RotationTemp can still do so, and the Chesapeake Turn can ignore it. The float rounding matters: the new y must use float(x), not the double, or results drift. The term order does not matter, because each sum and product is commutative. A single-precision pull value is still needed where GravityAccel was written, so the Chesapeake caller passes a local float. I also move GlobeViewOf and GlobeVisibleComet out of this file and trim its header comment. Their callers and their new home still need a look so that nothing is left unresolved.

A test should check bit-for-bit that the shared turn matches the old formula for values whose float rounding differs from the double. It should also check that the returned value equals float(x). For the pull, it should check that a comet at d == 0 keeps its velocity, and that the chosen guard is settled once for both comet paths.